The scene-load benchmarks only measure one fixed scene, so nobody can tell how load time grows with the number of nodes. The loader finds nodes again by name when a later animation frame revisits them, and that may not scale well. A benchmark is wanted that loads generated scenes of increasing node counts, with every node in the second frame matched by name, and that reports the load time per node. It should cover 100, 1,000 and 10,000 nodes, so that any growth beyond linear shows up and a fix can be checked against it.

Today the benchmark file times BM_SceneLoad on a single scene for 20 iterations. That says nothing about cost per node. In the loader, a node chunk met again in a later group is looked up below its parent by name. Through a tree walk such as FindByName, that lookup is probably proportional to the tree size, which makes a whole load quadratic in node count. I am also adding a name index, built in ReadScene, with FindNodeBelow. To judge it I need a scaling measurement in which the time per node should stay roughly flat if the loader is linear.

I'll generate the scene with the same scene3d description helpers the tests use: QuadMesh, MeshNode, Translation and WriteScene. NodeSceneBytes builds two groups. Each has N/10 top-level nodes, and each of those has nine children, so the total is N, and names are unique ("node" plus index). The second group repeats every name, so each node in it takes the find-again path. Top-level translations use top % 50 and the frame index, so the two frames differ. Two materials are given, and parents and children use different ones.

The benchmark writes the file through GameFolders and loads it by its "data\\bench\\..." name with the device set to null. It calls ClearManagers between iterations with timing paused, so the handles and managers of earlier loads don't build up. It calls SkipWithError if the handle is negative, because a failed load would otherwise look fast. The per_node counter uses kIsIterationInvariantRate with kInvert, which gives seconds per node. Args are 100, 1000 and 10000, with millisecond units. I don't fix an iteration count, because the 10000 case may be slow before the fix. Correctness of the index belongs in a unit test, not here. That test should pin that duplicate names below a parent resolve to the first in tree order, and that a missing name under a given parent creates a new node there.